The sweep harness never checks the exit status of a run in which no call fails; that status is only compared with the child's exit code, or -1. For runvia, that means the banner-only run and the missing-interpreter run go unchecked. Each run should state the status it must end with when nothing fails, and the sweep should check it.

Today every Run carries a field named child_exit_code, which actually serves two purposes. It states what the scripted children return, and it is what check_promises compares the status against when a child was started. In this file each run passes the local constant 7, including "banner" and "no interpreter". Neither of those starts a child, so for them the value means nothing and goes unchecked. A run that ends with the wrong status and no failures can still slip through, because the only other test is the "documented ending or -1" check.

The fix is to split the two meanings. The children's exit code becomes one shared sweep::child_exit_code, which both the harness and this file's set_up_world use, so the local constant goes away. Each Run gets a clean_status instead, checked by sweep_run under "no call failing". I could have kept a per-run child code, but no run needs a different one. The values I use here are 1 for the banner, the child code for the interpreter runs, and 0xFFFFFFFF for the missing interpreter. The banner's documented ending should probably still be checked against these. Other test files that build Runs also need updating.